The URI encoding code for S3 requests carries a decoder that nothing in the request path seems to need. It widens the public header, brings its own tests, and has the docs promising a "round-trip" that callers don't depend on. Please cut it back so the module does only the encoding S3 signs and sends, with comments and tests saying exactly that. Drop other dead accessors found along the way.

Today the header exposes `uriEncode` and `uriDecode`. The decoder turns well-formed %XX sequences into bytes through a `hexValue` helper and keeps malformed ones literally, so "a%zzb%4" comes back unchanged. It also leaves "+" as "+". The parameterised test checks that decoding each case's path and query output gives back the raw input, and a separate test covers the malformed handling. But the signer and the request builder only ever encode. S3 signs what we send, so the exact encoded bytes are the contract. The round-trip check adds little beyond the explicit `path` and `query` strings each case already asserts.

I could keep `uriDecode` as a test helper. That still leaves a public function to maintain and a comment promising symmetry that no caller uses. So before deleting it and `hexValue`, which only it uses, I'll search the project for callers. The header comment, which says "these functions" and "round-trip", needs rewording, and so does the test's opening comment. While cleaning up I'll also check callers of `RetryPolicy::limits()`; it is probably unused too and can go. The tests should keep pinning the exact path and query encodings, the empty-string case included, and drop the decode assertions.